Modifying a person's pictures in the face database overwrites the old picture files in place. If the app is killed or the power fails partway through, the committed pictures can end up half-replaced. A modify should leave the old files whole until the new ones are safely in place, and any interrupted change should be settled at the next startup.

Today ModifyPerson reuses the person's stem, so a modify of Bob rewrites Bob_0.jpg and Bob_1.jpg over the committed files. A kill between writing files and committing the rows leaves pictures that match neither the old rows nor the new ones. I want the new samples written under a stem that no row uses and that names no file in the folder, so the old files stay intact until the rows switch over and only then get removed. Because the old stem is free again afterwards, modifies will alternate between Bob and Bob-2, which is fine. Files still pending from an interrupted change have to be tracked and cleaned up by a recovery step at startup, before any window reads pictures.

This window test expects the right-clicked person's files afterwards to be Bob-2_0.jpg and Bob-2_1.jpg beside Ann's, while the reloaded rows still count 2.